The bench's filter code keeps its own biquad type and cascade runner. That type duplicates the IIR section we already have in the measure library, and the state is kept separately as a flat array of two values per section. The bench filters, the handset tuning read from parameters, and the telephonometry path should all use the shared measure biquad. That gives one implementation of the section math and its state. Filtering through a cascade should also work one sample at a time, without the awkward in-place single-sample calls.

Today the bench `Biquad` is a plain struct of five coefficients, with a member `At` for the frequency response. `Cascade` holds the sections plus a `state_` vector sized two per section and runs a transposed direct form II loop in `Run(double*, int)`. The telephonometry path calls it one sample at a time, either through `Run1` or by calling `Run(&x, 1)` on a local. So the block interface buys nothing, and the recursion is a second copy of what `measure::TBiQuad` presumably already does.

I'll make `Biquad` an alias for `measure::TBiQuad`, which carries its own state. Then `Cascade` needs no `state_`. Its constructor only moves the sections in, and a per-sample `Process` chains each section's `Process`. `At` can't stay a member of a type I don't own, so it becomes the free function `ResponseAt(s, hz, rate)`. It keeps the same formula, read through `s.b0` through `s.a2`. `GainDb` in the cascade and in the handset tuning switches to it. Brace-initialising with five values probably no longer fits the library type. So `Design` and `ReadIir` build a default section and assign the fields by name, keeping the same order: b0, b1, b2, a1, a2. `Run`, `Clear`, `Sections` and `Run1` go away. I still need to check that no other caller uses them, especially `Clear` for resetting between measurements.

Before this lands I need to confirm one thing: `TBiQuad`'s `Process` must use the same sign convention, denominator 1 + a1/z + a2/z², or every designed filter changes. A test should compare `ResponseAt` against the old formula at a few frequencies. It should also check that an impulse through `Cascade::Process` matches the old transposed DF-II output sample for sample, including across several sections.